A TIFF whose header claims huge dimensions but whose file is tiny makes the decoder allocate the full sample buffer before it notices that the pixels are missing. For uncompressed TIFFs this can be caught up front. Such files should fail fast with an error saying they are truncated, and the message should give the claimed dimensions, the bytes the pixels need and the bytes the file holds.

Right now decodeTiff reads the header, runs the caller's accept check, then builds the Image and resizes samples to sampleCount before reading tiles or strips. A header claiming 4000x4000 passes accept, and we reserve the whole buffer even when the file is a few hundred bytes. Only later does the read fail, with a generic "corrupt TIFF" at best. For uncompressed data the arithmetic is exact enough: width times height times channels times bytes per sample (1 for U8, 2 for U16, 4 otherwise) is a lower bound on what the file must contain. If that exceeds bytes.size(), the file cannot be honest. Compressed files can legitimately be smaller than their pixels, so the check returns early unless TIFFTAG_COMPRESSION is COMPRESSION_NONE. I use pixelCount for the width*height product and cast channels to size_t before multiplying.

The check belongs after accept, so the caller's own limits still get the first say, and before the allocation. The error follows the wording of the PGM/PPM truncation message. The damaged-file corpus test should gain a bad_lying.tif that claims 4000x4000 with too few bytes. It should expect "truncated TIFF (its 4000x4000 uncompressed pixels need 16000000 bytes", which pins both the dimensions and the computed byte count.